Scanning a waybill into 物流单号 while the print centre, 拦截 or 填充单号 is working should not disturb the list. After the print centre closes, the list refreshes as if 查询 had been pressed, using whatever the fields hold at that moment. A freshly scanned number in 物流单号 is therefore searched without anyone asking. The list narrows to that number, and the row that was checked for printing vanishes. The refresh after such a window should repeat the last search, keep the checked rows on screen, and leave the scanned number in the field until F3 searches it.

Right now queryPage builds its FreightOrderFindRequest straight from the widgets on every call: the line edits for number, source, order, outbound, storeroom, platform order and item, the carrier and store combos, the printed switch, the priority and the shipped state. on_btn_print_clicked closes the print centre and then calls ui.btn_search->click(), so the refresh runs through queryPage and reads the fields as they are at that moment. A scanner typing into ledt_freight_number while the centre is open leaves a number there, and the refresh quietly searches it. This refresh is not meant as a new search. It should ask again exactly what the last search asked.

I'll pull the field reading out of queryPage into a const filters() that fills a FreightOrderFindRequest and returns its params() as a QJsonObject. The text lambda can capture the request instead of taking it as an argument. queryPage keeps the last filters in m_lastFilters. On an ordinary search it rereads the fields. On a refresh it reuses the stored object and rebuilds the request from it key by key with request.set. I need to confirm that set and params exist on the request class with those meanings. The things that are not filters stay after that loop: setIsNeedAllPicking(true), the sort type and the sort column. So the current sort still applies to a refresh, and updateSortIndicators and hiding the detail tree run as before.

To tell a refresh from a search I'll add a bool m_refreshing. A new refreshList() sets it through a QScopedValueRollback around ui.btn_search->click(). That way the flag falls back even if the click returns through nested loops or returns early. I could instead call queryPage or m_frame directly, but going through the button keeps whatever the search button's slot does around paging the same for both paths. Another option is to save and restore the field texts around the click. That would still run a query with the scanned number, or else wipe the scan, and a scan kept for F3 is the whole point.

There are edge cases to handle. If no query has run yet, m_lastFilters is empty and queryPage reads the fields even during a refresh. filters() always sets isPrinted, so after one query the stored object is probably never empty. Ordinary searches, including ones reached by page changes outside a refresh, still read the fields as before.

Other call sites matter too. The comment I'm writing for refreshList speaks of any window or action opened from the list. 拦截 and 填充单号 also refresh afterwards, and their refresh points still need a look so that they go through refreshList as well. In the header I'll add the QJsonObject include, the declarations of filters() and refreshList(), and m_lastFilters and m_refreshing next to the sort members. The .cpp needs QScopedValueRollback.

A test should cover all three windows as data rows: btn_print, btn_hold and btn_fillNumber. The fake find handler has to honour a number param as well as ids, so that an accidental search for the scan returns no rows. The test checks one row, focuses 物流单号, and types a number there as a scanner would while nothing has searched it. It then presses the button and closes or confirms the window that opens. Afterwards the checked row must still be listed and checked, and the field must still hold the scanned text.